The data module's message and cursor hooks (showMessage, showDetailedMessage, restoreCursor) are public fields, so any caller can assign them directly. Callers should install these handlers through a controlled interface on the data module instead, keeping startup and tests working as before.

Right now Quorvila::start assigns three lambdas straight into public members of m_dm. showMessage and showDetailedMessage forward to base::Mensagem, and restoreCursor calls base::WaitCursor::restoreAll. The tests do the same: AccountsTest::init sets showMessage, and StartupTest overwrites showMessage or showDetailedMessage on a TDM to capture messages. Because the members are public, the data module has no say over how they are installed. It probably wants to own them so it can default them, guard against empty handlers, or change how they are stored later.

I'll switch every assignment to setter calls that take the same callables, so the behaviour stays the same. The setters need to exist on the data module class, and every other direct assignment in the project needs a look. The lambdas, including the this-capturing ones in tests, still need to convert cleanly. The existing startup tests should still pass, with errors reaching the event loop keeping their "handler:" message and their detail.